The comments in CreateMainWindow are labelled with bare step numbers such as "1:", "3, 4", "6, 7", "11", "15" and "17". Some carry no text at all. Nothing in the file says what these numbers refer to, so a reader cannot tell what each stage does or why it is there without tracing the code. The comments should instead say in words what each stage of window creation does and why. Behaviour must not change. This matters because the function is long and runs in many stages, and whoever maintains it next needs to be able to follow it.

CreateMainWindow goes through a fixed series of stages. It builds a fresh WINDOW_STATE that keeps the settings, picks a default class name, reads memory and desktop information, sets up the clocks, and holds off the screen saver. It returns early when no_window is set. After that it checks for a second running instance, collects menu items, writes the class-registration log lines, builds the window_spec, creates the window, marks it live and active, sets the character set and cursor, and finally raises and fits the window. Each of these blocks is marked by a numbered comment.

The numbering is the problem. It skips values: there is no 2, 9 or 12. Several comments are only a number, like "// 11", "// 14", "// 15", "// 16", "// 17" and "// 18". The numbers point to some outside list that nothing here names, so they tell the reader nothing. The gaps also suggest an ordering that the code does not actually follow. I want each comment to describe its own block, so the function can be read without that list.

I could renumber the steps so the sequence is continuous, but that would still depend on an external reference. Describing the intent in prose is better. Where a comment already had useful text after its number, as in "memory and the desktop", "the clocks" and "one running copy per class name", I only drop the number. Where the number was the whole comment, I write what the block does.

Writing each description means reading the code underneath it carefully. The class-name block falls back to the caption, or to a fixed string when the caption is empty, so I say "defaults to the caption". The class-registration block only writes two log lines and registers nothing, so the comment says the log keeps saying what it always said. The spec block uses the requested client size or a scaled screen size, windowed or full screen. The post-creation block clears close_posted and destroyed, sets active, hides the cursor on full screen, keeps the input method off unless a field enabled it, and reads back the client rectangle. The block with char_set_kind = 1 sets text to code page 932 and calls SetMouseDisplay. The last block raises the window and calls FitWindowToClientSize, but only when user_window and hidden_window are both zero. "// 11" and "// 15" sit above self-explanatory code, the menu collection and the create_window call, so I drop them rather than restate the code. The comment about the screen saver needed its subject spelled out, because the old line started with a bare "held off".

No code changes, so the log text, return values and conditions all stay exactly as they are. The Japanese log strings are untouched. Nothing else should need editing, though it is worth searching the project for other comments that cite these step numbers. Any that do would be left pointing at nothing.

No behaviour changes, so there is nothing new for a test to pin down. The existing window-creation paths should build and behave as before. That covers the no_window early return, the second-instance refusal, and windowed versus full-screen creation.